The calendar overlay classes still carry old "T"-prefixed names (TPreparedCalendar, TPreparedNotice, TNoticeList, TNotice) that match neither the project's naming nor the headers they live in, such as CalendarOverlay.h and NoticeOverlay.h. They should be renamed to match their headers, with every user updated.

This header forward-declares three classes in namespace calendar and uses them in two places. PreparedOverlays holds shared pointers to the prepared calendar and notice. OverlaySources keeps a raw pointer to the settings window's notice list. The names use an old "T" prefix. The headers that define the classes are already called CalendarOverlay.h and NoticeOverlay.h, and the platform includes are moving to CamelCase too. So I'm renaming the types to match: TPreparedCalendar becomes CalendarOverlay, TPreparedNotice becomes NoticeOverlay, TNoticeList becomes NoticeList, and TNotice becomes DailyNotice. I'm not adding aliases, because they would keep the old names alive.

This is purely a rename, so none of the declarations here change otherwise. I'll use plain forward declarations here and not include the full headers, so users of this header don't pull in Qt painting code. Everything that uses these types has to change in the same step: the warm-up code that builds the shared pointers, the definitions and constructors in the overlay sources, and the tests. The existing tests that compare prepared overlays with direct drawing should still pass unchanged once they use the new names. That tells me behaviour is the same.